The TCP server's handling of failing socket calls has no test coverage today. Nothing checks that a failed listen is retried, or how the accept loop behaves when accept fails. An interrupted or aborted accept should be retried at once. Any other failure, such as running out of file descriptors, should pause 50 ms before the next try rather than spin, and a waiting client should still get its reading. The configured-port parsing should also be pinned at its edges: 65535 is accepted, 0 means any free port, and a negative value falls back to the default.

The existing tests only reach the server's failure paths through real conditions. portTakenIsTriedAgain holds the port with a first socket and frees it later. That works for a taken port, but no ordinary socket setup makes accept fail with EINTR, ECONNABORTED or EMFILE on demand, or makes listen fail exactly once. So the retry and back-off behaviour of the accept loop is unpinned. A regression that spins on a lasting error, or that gives up on a harmless one, would go unnoticed.

I want the failures to come from inside the real calls without changing how the server is built. One option is to put the socket calls behind an injectable interface in the server. That reshapes production code just for tests. An LD_PRELOAD shim is another option, but it means a separate library and changes to how the test is run. Instead I define accept4 and listen with C linkage in the test program itself. The program's own definitions are found before the C library's. Each one looks up the real function once with dlsym(RTLD_NEXT, ...) and forwards to it unless a planted failure is pending.

The server presumably calls accept4 and listen, but I still need to check that, because an accept4 override does nothing if the code calls plain accept. The listen declaration carries noexcept so it matches the C library's declaration under C++.

The failure counters and the errno to report sit in a small namespace as std::atomic, since the server runs on its own thread. Each call does a fetch_sub, and if the old value was above zero it sets errno and returns -1. Otherwise it stores 0, so the counter never drifts negative across many normal calls. The test also clears acceptFailures afterwards, so no leftover fault reaches the next test. I need to confirm that including dlfcn links without an extra library on our toolchain.

failedListenIsTriedAgain plants one listen failure and starts a server on port 0. It checks that the listening signal does not arrive within 300 ms and that isListening() is false. It then expects the signal within 3000 ms and six bytes from a fetch on boundPort(). The 300 ms window assumes the retry delay is longer than that, which I should check against the server's retry interval.

acceptFailures is data-driven. EINTR and ECONNABORTED each fail 40 times, and the client must still get its six bytes within 1000 ms. At 50 ms apiece, 40 pauses would take two seconds, so this proves those errors are retried without the pause. EMFILE fails 10 times, which means about 500 ms of pauses. The window is therefore at least 450 ms, with some slack below the ideal, and at most 3000 ms. That shows the server both waits and recovers. The elapsed time runs from just before connectTo to the end of readBytes.

configuredPort gains three rows: "65535" gives 65535, "0" gives 0, and "-1" falls back to 1234. The parser's range check needs a look to make sure it treats the top of the range as inclusive, lets 0 through as "any free port", and rejects negatives rather than wrapping them.